Turning a list of fuse names like "SPIEN,FSTRT" into a fuse byte is only possible from the command-line parser, and that code throws a usage error. Other parts of the program, such as the new job and serial handling, need the same conversion. It should be shared and should report an unknown name without throwing.

Today the CLI's fuseByteNamed splits the list on commas and skips empty entries and "-", which is how a reading prints an empty list. It matches each name case-insensitively against device.fuses and throws a Czech UsageError naming the device's fuses when a name is unknown. That parsing is tied to UsageError and to the CLI's local `same` helper, so job files and other callers cannot use it. I'm moving it into the catalog beside fuseNames and programmedFuseNames. It returns std::optional<std::uint8_t> and puts the offending name in an out-parameter, so each caller can word its own error. Matching uses strcasecmp, which means including strings.h; std::min needs algorithm.

The CLI keeps its wrapper: it calls trilo::fuseByteNamed and throws the same message built from `unknown`. The header needs optional. Tests should pin down several behaviours. Mixed-case names must work. An empty list and "-" must give no fuses programmed. A stray empty entry such as "SPIEN,," must be ignored. An unknown name must return nullopt with that name reported in `unknown`. Fuse slots that are nullptr must never match.